A stored `install_path` whose last folder is "bin" should mean its parent. Today that holds only when the path is not the executable's own folder, so the same config can mean different things depending on where the launcher runs. That can break older files that rely on the parent reading. The meaning should come from the stored text alone. A launcher whose data folder is named "bin" must still come back to that same folder after it saves.

Right now `resolve_app_folder` first asks the filesystem whether the stored value is equivalent to `exe_folder`. If it is, it keeps that folder. Only after that does it apply the rule that a last component of "bin" means the parent. The exemption exists because the first save writes the executable's own folder. But it makes the reading depend on where the launcher sits and on a filesystem call. A file whose ".../bin" was meant as its parent is read differently once the executable lives in that folder. I want one rule, used by both reader and writer: a non-empty value whose last component, after the last slash or backslash, is "bin" in any case stands for its parent.

So I am moving the rule into a public `stands_for_parent` and dropping the equivalence check. The writer side then has to avoid the trap. When the data folder itself is named "bin", the config snapshot stores the path with a trailing separator. That leaves an empty last component, so the value stands for itself. The header comment should point to the new function. I should check whether `error` is still used by the later existence check, which it probably is.

Tests should cover the edge cases: an empty value, a trailing separator, both kinds of separator, and mixed case. They should also confirm that saving and restarting with the executable in "exe", "bin" and "BIN" keeps the folder, the uuid and the other values.